The main window controller has grown into one flat class. Filtering and sorting, the phase-two 'Delete' box and the phase-three side lists all live directly on it, so every caller sees one long, mixed list of methods. The wanted outcome is for each of these three areas to be reached through its own part of the controller, while the behaviour stays exactly as it is. The benchmark program, the tests, the screenshot tour and the window's button wiring all have to keep working against the new shape.

Today every caller goes straight to the controller for everything. The benchmark calls filters, setFilters, update, moveToDeleteBox, deleteBoxCount, moveBackFromDeleteBox, moveToList1, setPhase3Box and createGroupFromList1 directly on it. The window's buttons and header clicks do the same, and so do the tests and the screenshot tour. Phase switching, tab selection, the project, labels and skins are mixed in with these. Nothing groups the filter state, the delete box or the side lists, so the class keeps getting harder to read and change.

I plan to split the controller into three parts, each reached through an accessor: filtering(), deleteBox() and sideLists(). Phase and tab navigation (goToPhase, selectTab) stay on the controller itself, since they cut across all three areas. I'm dropping prefixes that would now repeat the accessor: deleteBoxCount becomes deleteBox().count() and deleteBoxText becomes deleteBox().text(). Names like moveToDeleteBox keep their current form, which keeps the edit at each caller small. Adding forwarding wrappers on the controller would avoid touching callers, but it would keep the flat surface I want to remove.

The benchmark has to follow the new paths. So do the tests, the screenshot tour and the connect lambdas in the window, including headerClicked and sortRows for the sort indicator. Each part probably still needs shared state (project, labels, focus) from the controller, and I need to check that nothing updates twice or gets missed. The existing tests should pass unchanged in meaning: edited counts, the "Current count" label, the confirm prompt, the focus moving to List1Name, and the page count in phase 3 are what pin down that behaviour held.